The main window class telvista does too much. Among its many jobs it owns all of the panels: the enumeration of panels, their group boxes, their display checkboxes, and a separate slot for showing and for collapsing each one. The panel handling should live in its own controller so the window class shrinks. Tests and tools that tick panels must keep working against the new home.

Right now telvista declares the Panel enum, kPanelCount, kShownPanelCount and PanelInfo. It also holds the panel_boxes and display_checks arrays and has a pile of show_* and minimize_box_* slots plus create_panels and connect_panels. I am moving all of that into a PanelsController that the window owns through a panels pointer, the same way it already holds GpsController and SignalController. enter_extended and leave_extended then reach the Gpioout box through panels->panel_box. TelvistaProbe forwards panel_box and display_check to the controller.

I could keep telvista::Panel as an alias, but I would rather not leave a leftover name on the window. Every caller should name PanelsController::Panel. That covers this test file's dead_reckoning_switch and screenshots, the other control tests, the data-file test and the screenshot tool's loop. The loop bound must stay kShownPanelCount, so that only the nine shown panels get display checks and not Gpioout. The existing tests should pass unchanged in behaviour: Gpioout still expands in extended mode, and every shown panel can still be ticked.